The correction table's plot breaks when the positions are very large, near 2^53 and beyond, with points only a count or two apart. Drawing the grid then never finishes, and the position labels can no longer name the actual counts. Any correction file the device saves should still give a finished plot, with every point drawn and the first point's position labelled exactly, and without "nan". The text escaping should also turn the unit's minute mark into an apostrophe entity, just as the inch mark becomes a quote entity.

Right now correction_svg takes its x range straight from double(r.working). It then draws the grid with a loop that starts at x0 and adds xs while x stays at or below x1 + xs / 2. Near 2^53 or higher, one step of the plot no longer changes a double, so x += xs leaves x where it was and the loop never ends. Even when it does end, converting positions to double merges neighbouring counts, so the points stack up and the labels cannot show the real values.

My plan is to measure positions from the first row's working value. I take the differences through long double, so the span is small and exact, and only the labels add the origin back on. The grid loops then count integer steps, found by rounding (hi - lo) / step. I refuse a count outside 0 to 1000 so that a degenerate step cannot run away. I could instead switch everything to long double, or add a guard counter to the double loop. But long double's precision differs between platforms and would still fail at the far end, and a guard would only hide the lost precision. A label should add the rounded offset to the origin using __builtin_add_overflow, and fall back to a "%.0f" double only if that overflows or the offset is huge. That covers a position like -9223372036854775807. The y grid gets the same integer counting.

The test should load a small table whose working positions are 9007199254740990, 1152921504606846976 and -9223372036854775807. The rows should then be one and two counts apart. For each case the test should check that the plot finishes, contains no "nan", labels the first position exactly between > and <, and draws three circles. A separate case should check that "5\x01" "30\x02" comes out as 5&#39;30&quot;.